Loading a transfer file goes wrong when two elements share an identifier or when lines end in CR LF. Both elements should still get table entries. The first one should keep the identifier, so a group's member list resolves to it. Files written on Windows should load the same as other files.

The element table loader reads records like "@group 1 G" with "#2" member lines, then "@line 2" and "@circle 2". I suspect one of two things happens when a second element reuses identifier 2. Either it is dropped, or it overwrites the first in the identifier lookup, so the group's member list resolves to the circle. The member reference is also forward: the group appears before both elements named 2, so resolution has to wait until the whole table is built. I also suspect a trailing CR may stay on tokens. That would break the "#end" and "#visible" matching or make the identifier parse fail. The loader needs a look for both problems. The fix should keep the first binding of an identifier and never let later ones replace it. It should also strip CR at line end rather than special-casing each keyword.

The test should pin down several things. The table holds all three entries, so lastIndex is 3. findById, looked up by the file position of each record, finds the group, the line and the circle. The group's sons are exactly the line and not the circle. Putting CR LF on every record line, through the byte-based openTransferBytes, also covers the line-ending case in the same fixture.